When the test host takes a channel call over HTTP, the command core does not see the header values the interface actually sent. The server library decodes the %XX escapes first, and the host then tries to rebuild the original text by encoding again for every header it does not treat as standard. That rebuild loses information. Malformed escapes, escapes for characters that need none, and empty headers cannot be recovered. Header faults the core should report are hidden or turned into something else. Header values should reach the command core exactly as sent, empty ones included, so that the core alone does the one decoding. This should also hold when the call carries a JSON body.

At present the call handler copies each entry of req.headers into call.headers. For names that standard_header does not list, it runs the already-decoded value through encode_uri_component, using encodeURIComponent's unreserved set. This is a guess at the original text, and it only holds when the interface encoded in exactly that form. Decoding is not one-to-one. An escaped letter and the bare letter come back the same, and a malformed escape cannot survive a decode and re-encode. Empty values probably never reach the handler at all. The name list is a second guess: any header missing from it, or any custom header that happens to start with "sec-", gets the wrong treatment.

Growing the list or tuning the encoder would not fix this, because the information is already gone once the library decodes. So I am swapping httplib::Server for a RawHeaderServer that leaves header values as they arrive, still percent-encoded and with empty ones kept. With that in place, the handler just lowercases the names and passes the values through, and standard_header and encode_uri_component can go. Standard headers never had escapes worth undoing, so handing them over raw should change nothing for them, but that needs checking against the server's behaviour. In deliver_call, the headers must also travel when the body is parsed as JSON arguments; otherwise a raw command reached that way still cannot tell a header fault from a body fault. The comment on decode_url_path no longer says it rejects NUL bytes. I still need to look at how the core's header decoding handles a NUL now that values arrive undecoded.

Tests should pin down several cases. A custom header with a malformed escape must reach the core verbatim and come back as a header fault. An escape written in lowercase hex must arrive unchanged. An empty header must be present with an empty value. A call with a JSON body must still see its headers.